When a removal pass or an export is cut short, by a stop, a signal or a failed write, the output file is left under its final name holding only part of the data. Nothing distinguishes it from a finished file. A user or a later run may then take that half-written WAV or text export for a complete one. The output should appear under its chosen name only once it has been fully written. A run that does not finish should leave nothing there. The prompt before replacing an existing file should behave as it does today.

Today `CreateOutputFile` returns a plain `FileHandle` opened on the final path. When it replaces an existing file it truncates that file in place, which is why the current test expects `Read(path)` to be the empty string right after creation. Callers write the header and the samples through that handle and then call `close()`. Every byte lands directly in the file the user asked for. If the process stops partway, the final name holds a truncated file with whatever the header happened to declare. The header rewrite after a stop, where the code seeks back and rewrites the header with the real length, eases this, but it only helps if that code path actually runs.

What I want is for the output to be written under a temporary name beside the target and moved onto the final name only when the caller says the work is complete. So `CreateOutputFile` returns an `AtomicFile` rather than a bare handle. It still answers `isOpen()`, gives access to the underlying `FileHandle` through `file()` so that `WriteWaveHeader`, `write` and `seek` keep their current signatures, and adds `commit()` to finish and `abandon()` to drop the work. I prefer this to, say, deleting a partial file after a failure. A cleanup step does not run when the process is killed, whereas a file that was never given the final name needs no cleanup at all. Keeping `FileHandle` as the thing that does the writing also keeps the wave code unaware of the change.

The replace question needs thought. The existing target could be kept until commit and renamed over. But then the disk would have to hold both the old and the new file at once, and for long recordings that may not fit. So after the user confirms, or when no confirmation is asked for, the old file is deleted at create time. The tests should then expect `QFile::exists(path)` to be false right after creation, in both the confirmed case and the unconfirmed case, rather than an empty file. The question count must stay as it is: the refused attempt leaves "old" in place, and the unconfirmed call asks nothing.

Some edge cases need care. A `FileHandle` taken from `created.file()` must report failure once the atomic file has been committed, so writing a header after commit still fails the way writing to a closed handle did before. A second `CreateOutputFile` on the same path after a commit must still open, and `WriteWaveHeader` with a negative length must still be rejected on it. The seek-and-rewrite path has to work on the temporary file exactly as before, so the committed file still comes out at 84 bytes with the corrected RIFF and data sizes.

Other callers change with this. The removal test helper and the fuzz round-trip harness need to commit explicitly, or they would read back nothing. The log export moves to a related path, `CreateChosenFile`, that writes beside the chosen target and renames over it. The signal tests probably look for the unfinished temporary file to confirm that nothing appears under the final name mid-run. I still need to check that every production caller of `CreateOutputFile` commits on success and abandons on failure, and that nothing else relies on the truncate-in-place behaviour.

In the tests for this file I want several things fixed in place. A freshly created output does not exist under its name while it is being written. After `commit()` it holds exactly the bytes written. `abandon()` leaves nothing behind after a confirmed replace. The replace prompt still fires the same number of times. Every test that reads the output back must commit first, which is why each helper now ends in `EXPECT_TRUE(out.commit())` or `ASSERT_TRUE(created.commit())`.